Unit names and information text in discovery announcements are taken as received. Invisible characters such as bidirectional overrides, zero-width spaces, NULs and line separators can make two units look alike in the editor, or make one look like another. The information text can also be very long. What the editor shows should be what tells units apart. Information should be capped in length. A name with nothing visible left should be ignored.

Today ReadAnnouncement checks the magic, version, kind, unit type and the lengths, and rejects a datagram whose size doesn't match. It then copies mUnitName, mFindName and mInformation in as read. The only content check is that the unit name isn't empty. So a name made of format or control characters passes. "Stage" with a right-to-left override in it shows like another name but compares as different. I'll strip by QChar category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Category is better than a hand-picked list because it covers bidi overrides, zero-width characters, NUL and bell in one rule. Information text keeps line feeds and tabs, since it is multi-line prose. After stripping I cut it to kDiscoveryMaxInformationLength.

The empty-name check is repeated after the cleaning, so a name that was all invisible characters is rejected. The protocol comment needs to describe this. Tests should cover an override, NUL and bell, a zero-width space with a line separator, a name left empty, information keeping "\n" and "\t" while losing a bell, and overlong information being cut to 1024.